The main window's logic class carries every command's handler and scratch state: backup selection flags, the command's folder, and the server sizes exposed as public members. A command can also read a stale settings folder instead of the path the window shows. If a worker thread throws, the program ends, and the transfer-busy flag is cleared by hand at each exit. The goal is for each command to live in its own layer, for every command to act on the folder the window shows, and for a failed worker to be reported to the member without leaving the window stuck as busy.

Today the main window's logic declares OnBackup, CheckUploadSize, StartUpload, PackSelectedFolders, OnRestore, StartDownload, OnInitialize, OnRemoveAll and QueryFreeSpace as its own members. Their bodies are spread over the backup and restore directories anyway. The backup handler shares state through public fields: four selection ints (m_nSelInterface and the rest) that it resets on every run, m_strCommandFolder, and the atomic server sizes that the restore worker reads. OnBackup takes both GetGamePathText and the settings' folder and refuses only when one of them is empty. Nothing checks that the two agree, so a command can run on a folder other than the one the member sees.

I am moving the commands out into CBackupCommand, CRestoreCommand and CMaintenanceCommands. Each holds a reference to CMainLogic and reaches the view and settings through View() and Settings(). The main logic keeps only window state: account values, progress, the game-folder controls, the check boxes' choice and the worker thread. The scratch fields go away. The selection flags become a category mask from ChosenCategories, where the Addon box stands for Interface and WTF together. The folder becomes a local returned by TakeShownGameFolder. The server sizes and the last-upload date move to private and are read through ServerSizes() and LastUpload(). That closes the unsynchronised public access to m_strLastUpload, which is meant to be guarded by m_mutexAccount.

TakeShownGameFolder is the single way a command gets its folder. It takes whatever the current mode shows and passes it to a private UseGameFolder. That function takes the path with its final separator already on it, makes the working folders, and refuses paths that are empty, relative or too long for the path buffers. On a refusal it returns "", and the command simply returns, because the member has already been told why. A relative path has to count as unusable, since every derived path would otherwise hang off the process's current folder. The length limit has to count the longest archive path derived from the folder, not just the folder itself. Because a manual path should take effect as soon as it is typed, I add OnManualPathEdited.

The transfer flag needs a fix. RunWorker currently just joins the old thread and starts fn. If fn throws, std::terminate ends the program, and clearing g_bTransferBusy depends on every path inside the worker. I will wrap fn in a try/catch that hands any exception to ReportWorkerFailure, which reports it as a system failure, and then clears the flag as the worker's last act. The caller still sets the flag before calling RunWorker. For the preparation stage before a worker exists, such as packing, I add a small RAII CTransferClaim. It sets the flag on construction and clears it on destruction unless Release() passes ownership to the worker. Packing can take a while and the window must stay uncloseable during it, so the flag is claimed there rather than only once the upload starts. Copying the claim is deleted, so it can never be cleared twice.

The rest follows from this. The test fixtures construct the command objects next to the logic and call m_backup.OnBackup() and the others. The restore worker probably reads its expected sizes through ServerSizes(). The header needs <exception> for std::exception_ptr. Everything in the app, including CMainDialog, that called the old member handlers still needs a look so it calls the new command objects instead.

Tests should pin down several things. An empty folder, a relative one like "WoW/", and one whose longest archive path reaches the buffer limit must each produce only their message and no temporary files. The busy message must be the only effect while a transfer runs. A worker that throws must be reported, must leave the flag false, and must not crash the program. A packing failure must clear the flag through the claim's destructor.